In the tables window, typing a column filter that cannot be read, such as "cheap" in the numeric Cost column, should show a warning. It should leave the grid showing the rows it had and clear the filter box. The rows that were on screen must not be lost. Valid filters such as "<2" should still narrow the rows, and the sort order should hold when a filter is cleared.

Right now setFilterText builds the query, adds a ColumnFilter when the text is not blank, and hands it to Grid.setQuery inside a try that catches ChvError and warns. The trouble is that the grid probably lets go of its current rows before the bad filter fails. So the warning appears, but the rows are already gone. I'll check the query first by calling BrowseCondition(m_dm, query) before Grid.setQuery. If the filter does not parse, the throw happens before the grid is touched and the existing catch warns as it does now. This is easier than making the grid roll itself back. I'll also confirm that the catch path clears the filter text.

The test adds two items, I1 at cost 1 and I2 at cost 2, and picks entry 5. It types "cheap" into column 2 and expects the exact message "'cheap' is not a valid number for Cost.", two rows still in the grid, and an empty filter. Next, "<2" should leave only I1. Then two clicks on column 0 sort it descending, and clearing the filter should put I2 first, so the sort survives the reset.